Several test files carry their own private copies of small helpers that turn a catalogue list into its IDs or its description texts, and a couple more that sort IDs or find one entry by ID. The copies have drifted apart. Here they take the dereferenced list, so every call site writes `*list`. Elsewhere they take the list result itself and cope with an empty result. I want one shared set of these helpers that every test uses the same way, so that assertions read alike across the suites and a fix to a helper lands in one place.

This test file defines two templates, Ids and Texts, each taking a `const CatalogueList<T>&`. They walk the entries and collect `o->ID` or `o->Description`. Because the data layer calls (GetCollections, GetColors, GetSizes) return something that has to be checked with QVERIFY and dereferenced with `->`, every assertion here writes `Ids(*list)` or `Texts(*colors)`. Another suite has its own helpers of the same name that take a `ListResult<T>` and skip a null result. The range group suite also has SortedIds and ById. So the same idea is written three ways with slightly different signatures, and a test author has to remember which flavour the current file uses.

The cleanest fix is to keep one definition of each helper in a place all the test files share, and delete the local copies. The question is which signature wins. The `ListResult<T>` form is the better base. It lets callers pass the result straight through, and its `if (list)` guard turns a missing result into an empty list. That is more forgiving than dereferencing a null result inside a helper. So in this file I drop the two templates and change every call to pass the result directly: `Ids(list)`, `Texts(colors)`, `Texts(sizes).first()` and so on. An overload that keeps accepting `CatalogueList<T>&` would avoid touching the call sites. But it would leave two styles alive, which is what I am trying to remove.

There are some details to watch. This file's Ids returned `QList<int>`, while the other copies return `QList<qint32>`. The comparisons against literals like `QList<int>{1, 2, 3, 5, 5}` should still line up on the platforms Qt targets, but I will confirm that QCOMPARE compiles cleanly against the shared return type. Each call here already sits after a QVERIFY on the same result, so the null guard in the shared helper changes nothing for these tests. `Texts(sizes).first()` is only reached once sizes is known to be non-null, and the size check of 7 comes first. The shared ById, carried over from the range group suite, dereferences without a null check. That is acceptable because its callers verify first, but it probably deserves the same guard when it moves.

Beyond this file, the hierarchy and range group suites lose their anonymous-namespace copies and pick up the shared header instead. The test build has to make that header reachable from every test target, and each file needs to include it, which I still need to check. The catalogue builder and the demo generator are moving from the old Database class to a writer with capitalised Insert, Begin and ExecScriptDeferIndexes. That touches the same build, so I will make sure nothing in the tests still expects the old lowercase calls.

No new assertions are needed. The existing ones pin down the behaviour: the collection IDs 1, 2, 3, 5, 5 and their texts, the sort order of the colour texts with the matching IDs, and the duplicated size ID 5 with "it's big" and "12 cm" first. The German lists and the empty Italian car types are covered as well. If all of these still pass with the shared helpers, the move preserved behaviour. A small direct check that the shared Ids and Texts return empty lists for a null result would also pin the guard down in one place.